The archer/volley enemy's state routines are known only as raw guest addresses, and each file spells them out again. The synthetic ROM builder keeps its own private constants (kStart, kPose, kVolley1 and so on). The dispatcher and a test fixture write the same hex literals inline. If one copy drifts, the planted state table no longer matches the dispatcher's switch, and the archer quietly lands in an unknown-jump path. These addresses should be named once, in the shared place where the other continuations already live, and every consumer should refer to those names.

Right now plant_states fills the 26-entry archer state table at rom::volley_states. It mixes entry:: routines with eleven file-local constants for the continuation steps: the start, pose, turn, aim, strike, stun and defeat, plus the volley start and its three rounds. The dispatcher in sub_07F3EE switches on the same numbers as bare literals. A fixture elsewhere plants a 27-entry table with literals too. Nothing ties these copies together except that the digits happen to agree. The stun countdown already goes through continuation::stun_countdown, so the pattern exists and is simply not used for the rest.

I'll give each step a name in the shared continuations header: volley_start, volley_pose, volley_turn, volley_aim, volley_aimed_attack, volley_stun, volley_defeat, volley_round1_start, and volley_round1 through volley_round3. Then I'll drop the local k-constants here. I could have kept the local constexprs and only fixed the literals in the other files, but that still leaves two definitions to keep in sync, and it's the drift I'm trying to remove. Other loose addresses get the same treatment at once: the placed-object controller, the prop routines, the vanish wait and shrink targets, and the attack kinds. The reasoning is the same for each, and they should probably live in the same header.

The values must stay identical, because the dispatcher matches them with a switch over exact numbers. Position in the table also matters. Both the builder and the fixture put the states at different indices, so only the names change and the slot order stays as it is. The kPoseState, kTurnState, kStunState, kKnockbackState and kDefeatState indices stay untouched. Files that now use continuation:: need the header included. Existing tests that run the archer through start, turn, strike, stun and defeat should keep passing. A useful pin is that each planted table entry dispatches to a label and never reaches v60_unknown_jump.